Two round-trip tests draw random finite doubles with identical hand-rolled code: a seeded generator, bit-casting, and skipping non-finite values. One is the payload position test and the other is the JSON encoder round-trip test. The duplication should go, so that both tests draw the same kind of values from one shared place and stay in step.

Today PositionsRoundTripBitForBit seeds std::mt19937_64 with 20240611 and bit-casts each 64-bit draw to a double. It skips anything not std::isfinite and counts until 100000 values have been checked. The JSON test EncodedFloatsReadBackBitForBit carries the same loop. If someone changes the seed, the count or the filter in one, the two tests quietly drift apart. I'll put the generator in a small shared test helper, testing::RandomFiniteDoubles, in json/random_doubles.h, and have both tests iterate over what it returns.

The helper keeps the same approach: uniform bit patterns, with NaN and infinity rejected. That way subnormals, negative zero and huge exponents are still covered. Each test still needs the raw bits to compare against, so I derive them back with std::bit_cast<uint64_t>. The include of <random> then goes from both test files. The helper should probably keep the fixed seed so failures reproduce. A quick check worth pinning down is that it returns exactly the requested count and every value is finite.